Several of the layer-versus-raw benchmarks (walking the customer references, the find-and-edit pass over Customers, and the date-range query on So) time all repetitions of the layer side first, then all repetitions of the raw side. If the machine goes through a slow spell during one block, such as other load, throttling or a cache flush, only that side absorbs it, and the reported ratio reflects the machine rather than the code. The two sides should be timed so that passing slowdowns fall on both equally, with the same repetition and time-budget rules as before, so the comparison stays fair.

Right now each of these benchmarks calls Measure twice: once with the layer lambda, which fills a Sample with all its repetitions, and then with the raw lambda. The two Samples go to ReportTimes together with a check that the results agree, `a == b`. Because the runs are blocked, anything that slows the machine for a few hundred milliseconds lands entirely on whichever side is running. That biases the ratio, and it does so inconsistently from run to run.

The fix is to alternate the two sides: one repetition of the layer, then one of the raw, and repeat. I will write a companion to Measure, MeasureInTurn, that takes both lambdas and returns a pair of Samples. Each iteration times layerWork and rawWork separately with Clock::now() and Seconds, and appends each time to its own sample. Keeping the samples separate means ReportTimes needs no change. The stopping rule follows the shape the options already describe. Run at least once and up to `o.reps` repetitions while the spent time is under `o.budget`. If the total spent is still under 0.1 seconds, keep going up to `5 * o.reps` so that very fast work still gets enough samples. I would rather match Measure's behaviour than invent a new policy, but I still need to check Measure's loop to make sure the condition really matches. For `spent` I add the larger of the two times in each iteration. The budget then tracks the slower side, and both sides end up with exactly the same number of samples.

I considered keeping two Measure calls and simply shuffling their order, or running each block twice. Neither one really puts the two sides under the same conditions. Interleaving at the level of a single repetition is the simplest form that does, and it keeps the change to the callers small.

At the call sites, I turn each pair of Measure calls into a single call with a structured binding, `const auto [layer, raw]`, which the later ReportTimes call then reads. In the date-range benchmark the layer lambda currently sits before the computation of rawSql and rawIndexed. Both lambdas now have to be passed together, so the layer lambda moves down next to the raw one. rawSql is still built before any timing starts, so the translation cost stays out of the measurement. None of the lambdas captures `layer` or `raw`, which avoids the usual problems with capturing structured bindings.

Some edge cases need care. The layer side always runs first within an iteration, so it may warm a cache that the raw side then benefits from. That is a smaller and steadier bias than the current blocking, and I am accepting it for now. The find-and-edit benchmark writes inside a transaction on both sides. Its two connections, m_layer and m_raw, now alternate writes, so I need to check whether they share the same database file. If they do, the interleaving could change the data each side sees, or cause lock waits between BEGIN IMMEDIATE and the layer's Transaction. The stamp variable and the result check should keep working as long as each lambda resets its own counter, which they already do with `a = 0` and `b = 0`.

For tests, I would pin down the following. Both Samples come back with the same number of entries. That count is at least one and at most `5 * o.reps`. A zero budget still gives at least one repetition, and a fast workload is extended until the 0.1-second floor or the cap is reached. On the benchmarks themselves, the three reports should still show matching results between the layer and raw sides.